Two places that read a product id from narrow text each keep a private copy of the same helper: the support reporter in this file and the telemetry event reporter. Each copy takes the leading decimal number from the text, with an optional sign, and falls back to 0. The shared number-reading code only takes UTF-16 text. The duplicates should go, and both places should use one shared narrow-text version, so the id is always read the same way.

In this file, `LeadingNumber` runs `std::from_chars` over the whole string into an `int64_t` that starts at 0. It ignores the result, so an id with no leading digits becomes 0. The code reads the leading digits and stops at the first other character, and I have not yet checked whether it can return a partial value when the number is out of range. It is used in two places. `PostProductSeries` puts the id into the JSON body as a bare number. `SubmitReport` passes it to `AddInt64("product_id", ...)`. The event reporter has a byte-for-byte copy of it. The shared header already offers `LeadingInteger` and `LeadingInteger64` for `std::u16string_view`. I'm moving that header from config to foundation, because download and telemetry code should not depend on config. I'm also adding a `LeadingInteger64(std::string_view)` overload next to the existing ones.

Making a `std::string` call the overload set is no problem: a `std::string` converts to `std::string_view` but not to `std::u16string_view`, so the narrow overload is chosen with no ambiguity. Both callers then drop `<charconv>` and include `foundation/text_number.h`. The existing includers of `config/text_number.h` (product config, installer code and others) switch to the new path. I need to check that no other file still includes the old path.

The narrow version must match `from_chars` exactly. A leading minus is accepted and a plus is not. Leading whitespace gives 0. For an overflow, I need to confirm which value the current code actually returns and keep that. A test should cover "123abc", "-5", "", "abc", " 7" and a value too large for 64 bits. It should also check that the narrow and UTF-16 versions agree on the same input.